The group-file tests cover a cursor whose resource holds nothing but its hotspot as a one-off test that sits outside the shared table of group cases. Its name is also misleading: it says the cursor is shorter than its hotspot, but the data is exactly hotspot-sized with no image after it. This case should be checked alongside the other group cases, under a name that says what it really tests.

The standalone test `CursorShorterThanItsHotspotIsNoMember` builds a minimal PE with `PeCursor(3, Bytes(4, 0x01))` and a group cursor that points at id 3. It expects `leftOut` to be {3} and `built` to be false. Four bytes is the whole hotspot, so this input is not shorter than the hotspot. It is a cursor that has a hotspot and no image. The test is meant to pin down that such a cursor gets left out, but its name says something different. Beside that, `GroupCases()` already has a table of cases that each give a name, a PE builder, the expected members and the expected left-out ids, like the neighbouring "GroupShorterThanItsHeaderHasNoMember". Keeping this one case outside the table is inconsistent.

So I'll add it to `GroupCases()` as "CursorOfOnlyItsHotspotIsNoMember". It keeps the same builder, an empty members list and {3} as left out, and I'll delete the separate TEST. The input bytes and the group data do not change. The old test checked `built` directly. I still need to check that the table runner asserts that nothing is built when the member list is empty. If it does not, this move loses that check. A cursor that really is shorter than four bytes would be a different case, and I'm not adding it here.